The comments on the Converter's fields no longer match how they are used. The note on m_last claims the last character ends "most scans" and is never part of a tag, title or look-ahead. That is inaccurate, because some scans still read that character. m_column's width is also unexplained. Maintainers need comments that state each scan's real boundary and why the counter is wide, so nobody shrinks it or misreads the bounds.

The current comment on m_last says reaching the last index ends most scans and that the final character is never part of a tag, a title or any look-ahead. That claim is too broad, and it is probably wrong for the comment-end search and the entity look-ahead, which can still examine that character. I need to check each scan against the real bounds before I rewrite the comment. Based on my reading, tag parsing, title collection, row measurement and the white-space look-ahead stop at m_last, while the comment-end search and entity look-ahead can still read it. The new comment names both groups explicitly, so nobody has to infer the rule.

m_column is a long, and nothing says why. I'm adding a note that it is deliberately wider than 16 bits so a long word or list cannot overflow it. That should stop a later "optimization" to a short type. This is a comment-only change, so behaviour stays the same. A test converting a very long unbroken word would pin down the width.